The port wrapper's Open takes an overlapped flag and stores it, but nothing in the port's behaviour depends on it. It only duplicates what CSerial already tracks with its own overlapped event. The flag should go, so that opening a port takes just its name and the interface states nothing misleading.

CCommPort::Open currently takes strName and bOverlapped. It copies the flag into m_bOverlapped and exposes it through IsOverlapped(). Probe passes false just to fill the argument. CSerial::Open forwards fOverlapped, but it already decides on its own whether to create m_hevtOverlapped from that same flag. The wait and I/O paths appear to run on CSerial's records and events, so the port-level copy looks dead. I still need to search for every caller of IsOverlapped before I remove it. If one exists, it has to move to CSerial's own state.

Dropping the parameter from the declaration, the definition, Probe and CSerial::Open is simpler than keeping an unused member. Any other call sites will stop compiling, which makes them easy to find. Opening, probing and exclusive-open behaviour do not change. Existing tests that open ports should keep passing once their call sites drop the second argument. A test can confirm that a port opened by name alone still opens, and that a second open still fails as it did before.